The mouse replay code, including the run history, the timeline, the log link and their tests and benchmark, has drifted from the project's formatting style. Some lines run past the column limit, and others are broken by hand where they would fit on one line. As a result, running the formatter over these files produces changes that have nothing to do with the code's behavior, and that noise ends up in unrelated reviews. The files should read exactly as the formatter writes them, with no change in what the code does.

In the run history source, several statements are wrapped in ways the formatter would not choose. The `plain` check in `AppendPrintable` spreads its lambda over three lines. `cellBefore` in `Add` breaks after the `=` even though the whole ternary fits on one line. `Command` splits the `substr` length argument in the middle of a subtraction. `PositionAt` keeps a long ternary on a single line, and so does the `end` computation in `OutputLinesOf`, and both probably go over the limit. None of this is a bug. The problem is that the next person to format these files inherits a pile of whitespace changes.

I will let the formatter produce the layout rather than rewrapping by hand, so that the result is stable when the formatter runs again. Every edit is whitespace-only. The lambda still rejects control characters, DEL and backslash. The ternaries keep their operands and their order. The `substr` bounds in `Command` still run from `begin` to the step's `commandEnd`. `OutputLinesOf` still returns `{first, std::max(first, end)}` with `kAll` for the last step. There are no edge cases in behavior because nothing in the logic moves. The only thing to watch is that the tool does not reorder includes or touch comments in a way that changes meaning, and I should look at its output to check that.

The same drift exists in the files that go along with the history. `HeadingName` wraps a `translate` call that fits on one line. In `MouseLogLink`, `HighlightStep` and `eventFilter` have overlong or oddly broken conditions. `ReplayTimeline` has a long tooltip call and a hand-aligned `atEnd` ternary. The redraw benchmark, the replay test and the `ChangeCase` parameter table in the history test need the same treatment. The formatter will move a case that does not fit onto the line after its brace, or lay it out one field per line when even that is too long, which is longer but consistent. I am formatting them all at once so that the whole area is clean in one pass.

No new test is needed, because there is no behavior to pin down. The existing history, replay and change-count tests should keep passing untouched, and that confirms the reformatting did not alter any logic. A second run of the formatter over these files should produce no changes. That is the real check that this task is done.